URLs now travel through the networking code as a Url value instead of raw strings. The standalone string helper that resolves a reference against a base URL is a second, parallel way to do that job. Retire it so there is one way to resolve URLs.

Today resolveUrlReference parses `base` with boost::urls::parse_absolute_uri and `reference` with parse_uri_reference, then runs boost::urls::resolve into a boost::urls::url. It returns nothing if either parse or the resolve step fails. Cookie parsing and the engine now take or produce a Url, calling absoluteString() where they still need text. So this string-in, string-out resolver is probably left over. Keeping it as a thin wrapper would let two resolution paths drift apart in how they handle malformed input and dot segments, so I would rather delete it. First I still need to check that no caller remains anywhere in the project.

parseUrlParts and replacingUrlScheme stay, because beginAttempt still calls parseUrlParts on the absolute string. The declaration and its comment come out of the header as well. Any tests that call resolveUrlReference need a look. Whatever replaces it should still be pinned by a test: relative references, dot-segment removal, and failure when the base is not an absolute URL.